A zero byte arriving on the serial line, whether line noise or an adapter that emits one when opened, currently cuts off the rest of that chunk from the reply text. A real answer such as "OK" right after it is never seen, so the wait times out. Zero bytes should be dropped from the text without hiding anything that follows, while the hex dump still keeps every byte.

Right now ReceiveData appends only strnlen(Buffer, BufferLength) bytes of each chunk to Reply, so everything after the first zero byte in a chunk is lost from the text. ReplyHex keeps all the bytes. If the modem's answer shares a chunk with a leading NUL, Reply never contains the expectation and SendAndWait runs to "TIMEOUT". The header comment on Reply describes this truncation, so it needs rewording to say that zero bytes are left out and everything else is kept. I plan to walk the chunk with std::find: append each run of bytes between zeros, skip the zero itself, and stop at the end. That means swapping <cstring> for <algorithm>. Replacing zeros with some other character would add junk that could break matching, so skipping them is better.

The channel test should send an answer with a NUL on both sides of "\r\nOK\r\n", check that the wait ends on OK, and check that the dump keeps both 00 bytes. It should also cover consecutive and trailing zeros across two chunks. While I'm in the header, SendAndWaitEx can take Data by const reference instead of by value.